Match headlines always print the score as own goals, colon, opponent goals. For away matches that misstates the result, because papers print the home side's goals first. Headlines that name both sides the same way, such as «{el} y {el} empatan», should also list the home side first.

Today HeadlineOf fills the name slots from match.Label2[2] and Label2[3] (own side, then opponent) and builds the score as tb + " : " + ta. That is always own goals first, with a spaced colon. MatchHeadline picks the row by own-minus-opponent difference, and it should keep doing that. I can tell an away match from Label2[4] matching words::kAwayMatch. In that case the score becomes ta-tb, and otherwise tb-ta, with a plain hyphen as papers print it.

The side names are harder. Most headline texts are worded from the own side's view ("X gana a Y"), so swapping names blindly would break them. Only symmetric texts like draws want home-first order. So I'm adding a sidesAlike flag to ResultHeadline, default false, that MatchHeadline passes through to HeadlineOf. The header comment needs to describe the new ordering. Every symmetric row in the headline tables still needs the flag set.

Tests should cover:
- an away draw gives swapped names and the score as the home side's goals first;
- a home win is unchanged apart from the hyphen;
- an away win without the flag keeps own-first names but prints a home-first score.